Each write to the store makes a module's record list re-list every record of its kind. The model then resets whenever the set or order of rows changes. With tens of thousands of records, typing feels slow. A reset can also disturb the editor being typed into. Each write should update only the rows it concerns, in list order, without resetting.

Today the header offers rows(m, scope, search), which builds the whole list: the module's kind in the scope, in list order, filtered by matches against the lower-cased search. The model only learns of a write through a full re-listing. So a single keystroke means walking every record, and any insert or move resets the model. To update one record's row I need to answer a narrower question: does this one record belong in the list now? I am adding shows(m, scope, lowerQuery, r) beside rows.

shows has to apply the same rule the store's listing uses. The kind must be equal. Company records are always kept, and for every other kind the record's company must equal the current company. When there is a scope, the record's project must equal it. Last, matches decides the search. It takes the already lower-cased query so a burst of writes does not lower-case it again for each record.

If shows ever disagrees with rows, the placed rows drift from a full listing. A test should therefore compare the model's ids with rows() after a mix of writes: inserts, a record moved by "sort", a record that leaves the scope, a removal, and a batch save. The test should also check that the model was not reset and that the focused editor survives.